The nesting limiter's depth estimate can come out lower than the depth the HTML parser actually builds, so hostile input can nest much deeper than the configured maximum. Three known cases cause this. A formatting end tag such as </b> is treated as closing everything opened inside it, although the parser keeps those elements open. A self-closed <svg/> or <math/> is treated as opening foreign content. Inside SVG integration points such as <desc>, HTML rules are ignored. The estimate should never undercount, so that deep nesting is cut in all of these shapes.

Today limit_nesting keeps a stack of open element names plus a single counter, foreign, of open svg and math elements. While that counter is above zero, "/>" closes an element and raw-text elements are not special. An end tag finds the nearest matching name, walks from it to the top to decrement the counter for any svg or math, and erases everything from that point up. A start tag past max_depth is recorded in too_deep and later turned into text. The estimate is only useful if it is at least the parser's real depth, and in three places it is lower.

First, a formatting element's end tag, as in <b><div></b>, does not close the div in the parser. The div gets moved out instead and stays open. Erasing everything above b forgets it, so repeating that shape never grows the estimate. For the names in a formatting list (a, b, i, font, nobr, strong and the rest) I erase only the matched entry and leave the entries above it in place. I am not simulating the adoption agency itself. That would be far more machinery than a cut-off needs, and keeping the inner elements counted errs toward counting more, not less.

Second, a self-closed <svg/> in HTML content opens nothing, but the current code pushes it and bumps foreign. Every later <div/> then looks like a closed foreign element and is skipped, even though the parser ignores the slash and nests the divs. Third, <svg><desc> puts the parser back into HTML rules, yet the counter stays positive. So <div/> is skipped there too, and raw-text elements inside are not treated as raw.

A single counter cannot express "foreign, except inside this integration point, unless an svg opens again below it". So I attach the foreignness to each stack entry as a flag describing that element's content. An entry's content is foreign if the element is svg or math, or if its parent's content is foreign and the element is not one of the integration points (mi, mo, mn, ms, mtext, annotation-xml, foreignobject, desc, title). The current mode is then just the top entry's flag, with an empty stack counting as HTML. Popping entries restores the right mode with no counter to keep in sync, and the decrement loop in the end-tag path goes away. A self-closed tag is skipped when the mode is foreign or the name is svg or math. Otherwise the existing checks keep their order: no-nesting elements are skipped, then the depth check runs. The end-tag search becomes a find_if on the name field. The stray-end-tag branch is unchanged apart from that.

Edge cases: title is both raw text in HTML and an integration point in SVG. Inside svg it is not raw, but its content is HTML, so a style under it is raw again. The plaintext break likewise now depends on the top entry's flag. An svg inside desc must make its content foreign again, so its <g/> children open nothing.

The test table needs a per-case limit, defaulting to 2 so the existing cases stay as they are. New cases should cover four behaviours: "<b><div></b><i><u>" cuts the u; "<svg/><div/><b/><i/>" cuts the i; "<svg><desc><div/><b/><i/>" at limit 4 cuts the i; and "<svg><desc><svg><g/><g/><g/>" at limit 3 cuts nothing. A benchmark over about a megabyte of each hostile shape, run through sanitize_html, would show whether these inputs still finish in reasonable time.